Opening a PDF goes through poppler's default file-based loading, which reads the file in small pieces. On large documents read mostly from start to finish, this is slow. Documents should open and parse faster by reading sequential data in larger chunks. A file that cannot be opened must still fail the same way as today, with poppler reporting why.

Right now XPDFDocument::open builds the PDFDoc from a GooString path, so poppler opens and reads the file itself. If the document comes back with errEncrypted and a non-empty user password was given, it is deleted and built again from the path with only the owner password, because the same text was offered as both passwords. I want both constructions to read through our own stream, which serves straight-on reads in large pieces. Putting that in one helper, openDocument, keeps the two call sites the same and avoids two copies of the open-or-fall-back logic.

The helper tries XPDFFileStream::open(path) and, on success, passes the stream to the PDFDoc stream constructor. I assume the document takes ownership, but I still need to confirm that ownership passes as I expect. If open returns null, I don't invent an error code. I fall back to the path constructor so poppler sets getErrorCode and logs the reason, which keeps current failure behaviour for missing or unreadable files. The retry reopens the file with a fresh stream, which is fine. The stream class itself, and adding it to the build, are separate work. Tests should check that a normal file, an owner-password-only file given a wrong user password, and a nonexistent path (still errOpenFile) behave as before.